The single-instance lock hand-manages a raw file descriptor. The constructor opens the lock file, closes it by hand on the failure path and resets it to -1, and a separate destructor closes it again. Every path has to remember to clean up, and that is fragile. The lock should own its descriptor the way the rest of the code base owns descriptors, so that it is always released exactly once, including when the constructor throws. The observable behaviour and the error messages must stay as they are.

Today TInstanceLock keeps an int FFd set to -1 by default. It opens the lock file with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking exclusive flock. If flock fails, it reads the holder's process number, then closes FFd and sets it back to -1 by hand before throwing either a SystemError or EAlreadyRunning. A destructor closes FFd when it is non-negative. Because a constructor that throws never runs the destructor, that manual close is what keeps the descriptor from leaking, and it is easy to lose when someone edits this code later.

I want to store FFd as a TFileDescriptor from base/FileDescriptor.h. It is a member, so when the constructor throws after FFd is assigned, the member is destroyed anyway and the descriptor closes. That lets me drop the manual close, the reset to -1 and the whole destructor. In the header I include FileDescriptor.h, remove the ~TInstanceLock declaration and keep copying deleted. Calls become FFd.Valid() and FFd.Get(). I need to confirm that TFileDescriptor supports move assignment from a fresh descriptor. The errno check after open must still read errno before anything else can overwrite it, and it does, because Valid() comes first.

The messages, the EWOULDBLOCK distinction and the best-effort ftruncate/pwrite of the pid and path stay the same. I only merge the two comments about that write into one. A test should pin this down: a second lock on the same settings file gets EAlreadyRunning naming the first process, and after the first lock is destroyed a new lock succeeds, which shows the descriptor was released.